When pixel work touches even one pixel of kept text, such as a border drawn across part of the words, the device image gives that text up. The whole picture is then shown as scaled-up blocks, so the words lose their crisp redrawing at high density only because of a small overlap. What I want is for words that are only partly painted over to still be drawn again sharply, with whatever was painted over them shown on top as it is. Text that is painted over entirely should still stay as it is, in blocks.

Today MakeDeviceImage goes through the stored texts newest first. It uses Holds to check that the text's area in the picture still matches the stamp's After image byte for byte, row by row. Only if every row matches, and Before has the area's size, does Put copy Before back and mark the text for redrawing. The whole area is treated as one unit. A single changed pixel, like the 0xFF123456 pixel the existing test writes at row 12, column 30, makes Holds fail. The text then stays baked into the picture and is scaled up as blocks with everything else. That is the fault: one stray pixel costs the whole text its sharp rendering.

I want to make the take-off per pixel. For each row I first try the fast path: if the whole row still equals After, I copy Before over it as before. Otherwise I walk the row. Pixels that still equal After get their Before value back. Pixels that differ stay in the plain image, and I record their position and current value in a small record of what was painted over, kept per text. The text counts as still there if any pixel came off. If none did, it is wholly painted over and is left in blocks, as now. Checking each pixel is about as cheap as the old approach, because the memcmp fast path still covers untouched rows.

When drawing, I still go oldest first. I draw the text again, clipped to its Area, as the current loop already does; I'll move that into a helper so the loop stays readable. Then I paint the recorded pixels over it. Since the output is at device scale with setDevicePixelRatio, each 1×1 logical fillRect becomes a scale × scale block. That matches how the plain image shows that pixel. Clipping has to be turned off, or at least not limited to the text's area, and the composition mode has to be Source. That way a recorded pixel with alpha replaces what is there instead of blending over the redrawn glyphs. Afterwards I restore SourceOver for the next text's drawing. DrawAgain sets a new clip rect each time, so dropping clipping does not leak into the next text.

I also considered keeping the all-or-nothing check and just redrawing over the painted pixels. But then a text that fails the check is never taken off at all, and the blocky baked-in glyphs would show through any pixels not redrawn. The per-pixel split is what lets both coexist. The size and format checks move into the take-off: Before and After must both match Area's size, and After's format must match the plain image, or I report nothing left.

The bookkeeping in Bitmap::AddText has to agree. It currently drops texts whose area no longer fully equals After and that no later text covers. Under the new rule such text is still worth keeping as long as any pixel still matches. So that check becomes "any pixel same", and only text painted over entirely, with no later text covering it, is let go.

The test should pin down three things. First, with one pixel changed inside the words, the device image at scale 2 equals a Qt-drawn rendering of the words with that pixel filled as a block. Second, after flipping the low bit of each colour channel in every pixel, the text stays in blocks with no broken blocks. Third, the existing fill-forgets and copy-goes-along cases still hold. The local `expected` in the copy part needs renaming, since the name now holds the new image.